Saving a file today writes straight over the old one, so a kill, a crash or a full disk partway through a save leaves a truncated or corrupt file. This matters most for a track's terrain files, which must stay consistent with each other. Each save should either fully replace its target or leave the old file intact, with the reason logged. Data names read from files, settings or peers should also never reach outside the search folders.

Right now a save calls data_open with "wb" on the target itself and writes through the data_* writers. data_write returns a short count and data_putc, data_puts and data_printf return -1, but nothing records that a failure happened. write_shading, for example, loops until a short write and then closes the file it has already damaged. I want each DataFile to remember the errno of its first failed write. Then a save can go to a temporary beside the target (target + ".new") and be flushed and renamed over the target only when nothing failed. If the handle is closed without a commit, the temporary is removed. I prefer this over having each caller check every return value, because every writer goes through the same path. The terrain save also needs a commit-all: every temporary gets finished first, and the targets are replaced only if all of them succeeded. terrain.hf goes last, because its header scales terrain.png. save_terrain and write_shading change to fit this.

Separately, data_open accepts any name after "@". I want a check that rejects names that are absolute (leading '/' or '\\') or have a ".." component with either separator, while still allowing names like "..x". Tests should cover old contents surviving until commit, abandoned saves, a pair where one file hits a full disk, folders being created, and a directory as the target.